The details memo in the main window lists the furnace, zone, part, operation, operator and timestamp for a loaded record, but it says nothing about whether the record is sealed. Users should see the seal state as the last line of the memo, so an unsealed record is obvious at a glance.

Today the Memo_Details text in this test splits into seven lines: "Печь 1", "Зона 1", "Деталь: Вал 12", "Операция: Закалка", "Исполнитель: Иванов", an empty line, and "05.03.2013 / 10:00:00". Nothing in it reports the record's seal status. I want a final line in the form "Печать: <state>" after the date line. The fixture record probably carries no seal, so this test should expect "Печать: UNSEALED". I'm putting it at the end rather than in the header block so the existing line order and the title, which still starts with the furnace, zone and part, stay as they are.

The code that builds the memo text needs to append this line. I should check how the seal state reaches the window from the record, and whether any other tests compare the full memo content and now need the extra line. The test compares the whole list of lines exactly, so it pins down both the position of the new line and its wording.